Loops whose bodies are mostly assignments of plain arithmetic, such as `x: a + b * 2` or `obj/f: (n - 1) * k`, get no benefit from the tree tier today: the whole body is sent back to the interpreter, including any other statements it has. The tree should compute these numeric chains and set-path assignments to object fields itself, with exactly the interpreter's results, and hand over only when something could actually run or observe the work. Every non-empty loop body should then run in the tree tier.

Right now `loop_block::run_tree` asks `mostly_chains` once per tree and caches the answer in `worth_a_loop`. When more than half the top-level statements are set-paths, or set-words that are not leaves and whose operand `chain_operand` accepts, the tree is judged not worth it and the loop goes to `eval_body`. Inside the tree, `set_path` always rewinds to `n.start`, sets `L.ran` and hands the statement to the interpreter. A set-word's operand is only quiet when it is a leaf, a pair or a path read. So the tree has no cheap path for arithmetic, and the heuristic is a patch over that gap. It also takes the other statements of such a body out of the tree along with the arithmetic.

I want the tree to compute these chains in place and then drop the heuristic. The builder marks a `chain` flag on expressions whose operands are leaves, path reads, pairs or chain parens and whose operators are all `fast`, and on parens whose block holds exactly one such operand spanning the whole block. A set-word becomes a leaf when its operand is a chain. A set-path keeps its operand as a kid and is a leaf on the same test. On the tree side, `quiet_read` accepts non-leaf expressions and parens through `quiet_number`. That function walks the chain, reads each operand with `leaf_value` or `path_value`, insists on `fast_paths::number_operand`, and folds with `fast_paths::infix`. `set_path` tries the quiet value first. If the path is exactly two cells, headed by an object, with a word as the field, it writes through `fast_paths::set_object_field` and pushes the value. Anything else still goes to the interpreter.

The alternative would be to sharpen `mostly_chains`. But a whole-tree heuristic still gives up on bodies the tree could run, and it needs its own cached state. Doing the work per node is both more precise and simpler.

Everything must fail closed, with nothing done. A word may hold a non-number, or the interpreter would raise an error or widen the result; then `number_operand` or `infix` returns false and the statement takes the slow path. An operator word may be rebound, which `holds` checks. An op may follow the expression where the tree expects none, which `word_follows` with `after_value` checks. A paren's block may have been modified, so reading it goes through `current`. I am factoring that check, with the stress and verify hooks, into `sole_expression`, and the branch code uses it too. Paren nesting stops at depth 8. An object field with a change handler must not be set silently; I expect `set_object_field` to refuse then, but that needs a look. Deopt stress must force the slow path for set-paths as well.

Some things follow from this. `room_of` has to treat `set_path` like `set_word`, because the operand is now a kid that the interpreter evaluates inside the set's frame. `worth_a_loop` leaves `tree`, and `chain_operand` and `mostly_chains` go. The loop entry keeps only the empty-block check and the stack limits.

Tests should compare tree and interpreter results for loops doing integer and decimal chains, nested parens, and object set-paths. They should also cover each bail-out: a word rebound to a string mid-loop, an operator redefined, a paren block changed between rounds, overflow, an op right after a chain, a field with a change handler, and a path longer than two cells. Each bail-out should fall back with identical results, and all of it should also run under KAZ_DEOPT_STRESS.